The KML-to-GPX options struct names its fields after the form's widgets (txtRouteItFolderName, chkDupWpts and so on). Code that converts, checks or tests options has to speak in dialog-control names. The fields should be named for what each option means, so the conversion code reads plainly.

Today frmKML2GPXOpts::Values() copies each control straight into a Kml2GpxOptions field with the same name as the control. The name leaks into the conversion class: KeepPath tests options_.chkPathsAsTracks, the route-folder match trims and lowercases options_.txtRouteItFolderName, and the route-point code reads chkDupWpts, chkAutoWRName and chkIgnoreRtWpts. The completion check reads chkPathsAsTracks too, and a test compares Values().txtRouteItFolderName. I am renaming the fields to routeFolderName, ignoreRouteWaypoints, autoNameRoutePoints, duplicateRouteWaypoints and pathsAsTracks. The GPX-to-KML struct gets the same cleanup, and there its three radio booleans fold into one TrackElevationMode.

This is a pure rename. The form's widget names stay, and so do the CheckState comparisons. I have to keep ignoreRouteWaypoints tested as "!= Unchecked" and the others as "== Checked". Every reader of the old names must be updated, or the build breaks. That includes the settings-restore test, which should still show "Rutas" surviving a restart under the new field name.